The Startup test suite has a test, ASetThatIsNoOrdinaryFileIsNamedOnceAndLeftAlone, for the case where SET is a folder rather than a file. It pins many things at once: the exact message text, the window icon, the stderr prefix, the default settings, that closing writes nothing and says nothing more, and exit status 1. The wanted outcome is that this suite no longer carries that case. The Startup tests should keep covering stored and damaged SET files, while the folder case is handled apart from them.

Today the test creates a directory at set(), starts Main() with a MessageBoxCatcher and captured stderr, and expects four things. Exactly one box titled "Velmaro" appears, with the Japanese text saying SET is not an ordinary file (a folder) and the program will continue on defaults without saving. The box carries the program's icon. Stderr begins with that same text. The form is visible, and Conf.MaxIndex and Fish[0].Pat are 0. After that, form->close() must succeed with no second box, ExitStatus() must be 1, and the folder must stay empty. That is a lot of behaviour for a single startup test. It also ties this file to the offscreen platform's stderr and to icon conversion.

I intend to take the whole test out of this file rather than loosen single expectations. The neighbouring tests, StoredSettingsComeBackByteForByteWithTheirTail and ADamagedCountAndDamagedKindsAreRepairedWithOneWarningLineEach, are about what the bytes of a real SET file turn into. The folder case is a different concern. Trimming its assertions here would leave a weaker, half-specified version of it behind. I probably need to make sure the folder behaviour is still covered somewhere else in the project, or is deliberately being respecified, before dropping it. I should not assume that coverage exists.

Nothing else in this file should need to change, since the removed test shares only the fixture and helpers such as MessageBoxCatcher, set(), Main() and ExitStatus() with the others. I should check that those helpers are still used by the remaining tests, so nothing becomes dead code, and that pictures::LoadPicture still has other users here before I touch any includes.